When an old DOS model is opened through its dependence file, its variables should come in from its intact variable file whatever state the formula file is in: holding no formulas, or missing altogether. If the formula file is missing, the user should be told which file it is and what the model lacks because of it. Today this probably does not hold, so a model with no usable formulas can open without its variables and without saying why.

The workbench opens a legacy model by reading the dependence file, then the formula file, then the variable file that the formula file names in its last record. The variables are probably reached only through that last record, so when there are no formulas, or no formula file at all, the intact variable file is not read. Nothing would tell the user that a file was missing. The fix belongs in the import layer, in DOStoTSMObjects: fall back to the model's own MODEL.RAN when the named one cannot be had, and record a note for each missing file saying what the model lacks. The import tests will cover that layer, with cases such as no formula, damage at the first formula, and a named variable file gone while the model's own is present. Here at the workbench level I only need to confirm that those notes reach the prompt and that the variables end up in the model.

For this test I build one tree node "p" of model OLD as an 875-byte record. The formula file is a 256-byte header plus a trailer that names OLD, and OLD.RAN holds p and q. In both cases, a formula file with no formula and no formula file at all, Load with LoadOpen on OLD.DEP should return 1 and Names(1) should give p and q. With no formula file, the prompt should show exactly "The file OLD.FML is missing: the model has no formulas."; the empty-formula case should show nothing. Each case resets the model and the prompt and removes OLD.FML first, so the cases stay independent.